The terminal grid renderer and the grid view still name their data members with a trailing underscore (regular_, drawn_, font_, renderer_ and so on). The rest of the codebase is moving away from that style, so these two classes now read differently from their neighbours and make reviews noisier. Please bring their member names in line with the project's convention: a bare name where it is unambiguous, and an m_ prefix where a bare name would collide with a parameter, accessor or local. Nothing about rendering, selection or the public API may change.

Today every data member of TerminalGridRenderer and TerminalGridView ends in an underscore: the renderer holds regular_, bold_, underlinePosition_, underlineThickness_, strikeOutPosition_, the reused buffers glyphIndexes_, glyphPositions_, glyphRun_, fallbackRuns_ and fallbackRunCount_, and the line cache drawn_ and shifted_. The view has font_, boldFont_, the colour members, renderer_, emulator_, pointerCell_, linkCache_, selection_, dragAnchor_ and the cell metrics. The code works. The task is only to get rid of the suffix so the naming matches the convention we want.

I can't just strip the underscore everywhere, because several names would then clash with something already in scope. In setFonts the parameters are called regular and bold, and the loop builds pairs from &regular_ and &regular. A member called plain regular would be shadowed by the parameter, and the loop would quietly take the parameter's address twice and never fill the glyph tables. Those two therefore become m_regular and m_bold. In the view, a bare font, cursorColor, emulator or selection would collide with the accessors cursorColor(), emulator() and selection(), or with setter parameters like font and color. So the members behind public accessors, and the fonts, take the m_ prefix: m_font, m_boldFont, m_cellWidth, m_cursorColor, m_emulator, m_selection, m_dragAnchor and the rest.

Members with no such clash get the bare name: underlinePosition, underlineThickness, strikeOutPosition, glyphPositions, glyphRun, fallbackRuns, fallbackRunCount, shifted in the renderer, and renderer and pointerCell in the view. For m_glyphIndexes and m_drawn I choose the prefix to be careful. I still need to check whether something else in the class or its callers would clash with the bare names glyphIndexes and drawn, because I don't see an obvious conflict in the renderer file itself. I also look at every local in the renderer that might now shadow a bare member. drawText and fallbackRunFor both have a local called run, which doesn't match glyphRun or fallbackRuns. drawCursor has a local pen. shiftDrawnLines and recordDrawnLine use line, and no member has that name. So nothing new is shadowed.

The renaming has to happen in both headers and both source files at the same time, or nothing compiles. In the view this includes the constructor's initialiser list, setEmulator, the font setters, updateCellMetrics and the colour setters. The m_cellHeight assignment in updateCellMetrics gets longer than the line limit, so I wrap it. Other parts of the view, such as selection handling, painting and link lookup, probably use these members as well and need the same treatment. Nothing outside the two classes should notice, because every public accessor keeps its name and return type.

The results have to stay identical. The underline and strike-through rectangles still use baselineY plus or minus the position, less half the thickness. The hollow cursor still uses max(1, underlineThickness). recordDrawnLine still sizes the slot ring to max(visibleLines, 1) * 2 + 8 and indexes by line modulo its size. shiftDrawnLines still swaps the two vectors. Only the spellings change.

There's no new behaviour for a test to cover. What matters is that the project builds without new shadowing warnings and that the existing renderer and view tests still pass unchanged. The one check worth making deliberately is that bold text still gets drawn with the bold font after setFonts, because that is exactly what a careless rename would break through the parameter shadowing.